When a range query covers steps of a text-form companion file that are too big for every worker thread to hold one, the pass over them ends up on few threads. Parsing then becomes the slow part. Such steps should be read faster, with the same values and errors as before.

Today `ReadCompanionStep` always calls `ReadStep` with in-pieces off, because the range pass reads several steps at once on threads. In `Query::RangeOfUnread`, the thread count is capped by `kHeldBytes` (4 MiB) divided by the step size. With large text steps that cap drops below the number of workers, so most threads sit idle while one parses. `ReadStep` can already parse a text step in pieces on threads, as sections are read. So I'll expose that through a defaulted `inPieces` parameter on `ReadCompanionStep`. Existing callers stay unchanged. When the file is not binary, more than one worker is available, and the byte cap cut the count below `min(unread.size(), most)`, `RangeOfUnread` switches to one step at a time, read in pieces.

A test should read one large step both ways with `VORN_THREADS` set to 2. It should check that the values match and that errors match exactly, including the line number. The error cases should be a bad number late in the step and an item repeated far apart, which probably crosses piece boundaries.